When reading DRUG_STRENGTH.csv fails during dose era building, the warning logs the exception's raw what() text, which may not render well in the log. Every exception message the ETL logs should be rendered the same readable, consistent way.

In DoseEraCsvBuilder::run, any std::exception thrown while reading DRUG_STRENGTH.csv is caught and logged as a warning with e.what() appended. Execution then continues to the refusal check and the empty-strengths check, so the run either reports it cannot build or skips dose eras. The message is the only trace of what went wrong. Raw what() text is probably not always fit for the log, since its encoding or detail varies with the source of the exception. The same raw formatting appears wherever the ETL logs a caught exception.

I will route the text through one shared helper, Morvane::errorText, declared in util/exception_text.h. This file then needs that include. A helper keeps the rendering in one place instead of patching each call site differently. Control flow stays as it is. A test should confirm that a failing read still logs the warning with the rendered text, then still falls through to the cannot-build or nothing outcome.